On the Entire page, choosing an unencrypted package that is not usable leaves the page in a broken state. A refused non-English path throws away the package already loaded, with its work folder, so Encrypt has nothing left to work on. A path in missing folders only gets a "folder not exists" box, which repeats on Encrypt. A FIFO typed into the dialog would block the packer, and the app under its dialog, for ever. A refused choice should change nothing on the page, and anything that is not an existing regular file should be refused up front with a box naming it.

Today the image choice handler seems to take the typed path first and check it afterwards. The tests pin this down. When the path is refused for having non-English characters, the earlier package's work folder no longer exists afterwards. Encrypt then just repeats the refusal box and runs nothing. For a path inside folders that do not exist, the box reads "Input folder <dir> not exists!", and pressing Encrypt shows the same box a second time. That means the bad path is still held as the image and is checked again at encrypt time. Neither check asks whether the path is actually a regular file, so a FIFO or a folder would pass through to the packer.

The cause is ordering. The page commits the new choice, clearing the old work folder and storing m_strImagePath, before it has decided to accept it. The fix I want is to validate first and commit only on acceptance. The new checks are non-English path and existing regular file. If the choice is refused, m_strImagePath, the inEntireImagePath field, m_strWorkPath and the enEntireBtn state all stay as they were. I could keep the existing folder-exists message and add a FIFO special case. But a single "Not an existing regular file: <path>" refusal covers a missing file, a missing folder, a directory and a FIFO in one rule. It also names the full file path rather than just its folder. This probably means stat-ing the path without opening it, since opening a FIFO for reading would itself block.

For the missing-folders test, the expected box becomes "Input unencrypted package / Not an existing regular file: <missing>/img.img". After Encrypt there is still only that one box, because nothing was stored to re-check, and m_strImagePath stays empty. The folder listing and the empty call list stay as they are, so nothing gets created in the missing path and no tool runs.

For the refused-path test, the refused file should really exist. I'll copy the good update.zip to the non-English name, so the only reason for refusal is the path itself and not a missing file. After the refusal, the page must still show pkg in both the member and the field, keep firstWork as a live directory, and keep Encrypt enabled. Encrypt then has to end in "Signing OTA / Success!" with calls recorded, and no argument of any call may contain the refused path. That shows the refused file is never unpacked or passed to a tool.

The new data-driven test covers three kinds: a FIFO made with mkfifo, which needs sys/stat.h, a folder named typed.img, and a plain missing path. The user key is chosen first, so the only thing missing is the image. Each kind should give exactly the regular-file box, an empty member, an empty field, an empty work path, a disabled button and no calls. The folder listing, which includes System entries so the FIFO shows up, must hold only typed.img for the FIFO and folder cases and nothing for the missing one. That proves the choice neither deleted nor created anything.

Edge cases to watch are the order of the two checks and the unwanted side effects of checking. A non-English path that does exist should still get the non-English box, as the refused-path test expects. The existence check must not create work folders as a side effect. I also need to make sure the Encrypt path no longer carries its own folder check that could produce a second box.